Many source files build system error messages in their own way. Each has its own strerror-based formatting, its own test for "the entry disappeared while we looked", and in some cases its own random-text generator. These copies have already drifted. The folder walker's "vanished" test covers fewer error codes than the disk stream's does, and message shapes differ slightly from file to file. I want one shared way to word a system error and to judge a vanished entry, used everywhere. The aim is consistent messages and consistent skipping rules, and future fixes made in one place.

This file walks the source folder and adds each entry to the image. It keeps two private helpers. The first, isVanished, treats ENOENT and ENOTDIR as "the entry is gone, skip it". The second, systemError, takes what, path and error and produces the action, the path in quotes, a colon and std::strerror of the error. Every failure to stat, list, read a link or read extended attributes that is not skipped throws a CreateFailure with that text. The disk stream, the image file writer, the lock and record code, and the old-image replacement each carry their own near-identical formatting. The disk stream's vanished test also counts ELOOP, which the walker's does not.

The cause is plain duplication, and it has already produced a divergence. I am moving the wording of "action: reason" and the vanished judgement into one shared header that all these files include. Here that means dropping the local isVanished and systemError. The existing calls to isVanished, in the stat, opendir, readlink and xattr paths, now resolve to the shared one. The include of cstring goes too, because nothing here calls strerror any more.

I could inline the shared systemError at each throw site. Every message in this file has the same shape, though: an action, then a quoted path. So I am keeping a thin local pathError(what, path, error) that quotes the path and hands the rest to the shared systemError(what, error). That keeps the seven throw sites short and uniform, and the quoting rule lives in one line. The image file writer's former local helper produced what, a colon and strerror, which is probably what the shared one does too. If it does, these messages read exactly as before. I should confirm that against the shared definition rather than assume it.

The edge case that needs care is the vanished test. If the shared version takes the disk stream's broader set including ELOOP, the walker will start silently skipping entries whose stat or readlink fails with ELOOP, where today it throws. For fstatat with AT_SYMLINK_NOFOLLOW on a single name, ELOOP is unlikely but possible. I need to decide that this is wanted, not let it slip in. The readlink branch still also accepts EINVAL as "replaced by a non-link", and the xattr paths still accept unsupported errors, so those stay local. errno is still passed by value as an argument, so it is read before any string building inside the helper.

Other files change in step. Each drops its own strerror formatting, and most drop their cstring include. The two random-text generators, one hex and one alphanumeric, give way to a shared randomText(count), so the characters used in the kept-old ending and the identity mark should be checked to still pass whatever validation reads them back. Tests should pin three things. A folder that cannot be read should still report "cannot read the folder" with the quoted path and the system reason. An entry deleted between listing and stat should be skipped, not fatal. And whatever behaviour is chosen for ELOOP in the walk should be fixed in a test.